When the link waits for a reply while the application's events should keep running, it wakes every millisecond to pump messages. This busy polling costs CPU for nothing. We want such waits to sleep properly while the window still stays responsive. A reply byte should still end the wait at once.

Today CollectReply and Probe call WaitForInput(1) on every empty pass when pumpMessages is set, and pump events between calls. The effect is a tight loop with 1 ms sleeps. Without pumping, the loops use slices of up to 20 ms, and ReadChar and ReadBlock also hard-code 20. WaitForInput has no idea that events must run, so it cannot combine the two waits.

I plan to give WaitForInput a pumpMessages argument with a default of false. In the base class it then calls Delay. The serial override sleeps inside a QEventLoop, driven by a QSocketNotifier on the port plus a single-shot timer. This way one poll covers both the port and the window system. For the override, HaveEventLoopHere has to become public.

There are edge cases. An event handler can close the port during the wait, so PortHandle must be checked again afterwards. A zero-timeout poll still has to run so it can spot a hang-up. I am also replacing the scattered 20s with a single WaitSliceMs of 50, so each loop still re-reads the tick regularly.

A test should arm an application timer and have its callback make the target send. It should then check that a pumped ReadReply returns that reply and that the timer actually fired.